The category dialogs expose their controls (the instruction label, the category list, the OK and Cancel buttons, and the editor's Add, Rename and other buttons) as public members, and tests reach straight into them. The Edit Categories dialog also requires a caller-owned string, into which it writes the selected category's name. That couples callers and tests to internal field names and to shared mutable state. The dialogs should keep their widgets and selection to themselves. Tests and tools should still find each control under a stable name, so the Category Options tests can check the same behaviour as before.

Today every Category Options test dereferences public pointers on the dialog: `options.Label1`, `options.lstCategories`, `options.cmdOK`, `options.cmdCancel`. One test first runs the Edit Categories dialog to add and rename categories. It builds `CategoryEditor(categories, editCategoryName, prompter)` and clicks `editor.cmdAdd`, `editor.cmdRename` and `editor.cmdOK`. It also selects a row through `editor.lstCategories`. So the tests only compile while these fields stay public and keep exactly these names. The editor also needs an outside `std::string` that it keeps in sync with its current row.

The editor is being reworked. Its members become private, with names like `categoryList_`, `addButton_` and `okButton_`. It calls `setObjectName` to give the widgets the old names, such as "lstCategories", and it no longer takes the shared name string. The editor tests now read the selection from the list row's `Qt::UserRole` data instead of from a shared variable. Once that lands, this file no longer compiles. The field names it uses are gone, and so is the three-argument constructor. The Category Options dialog should follow the same pattern, so both dialogs look alike to callers. I still need to check that the dialog gives its label, list and two buttons the object names "Label1", "lstCategories", "cmdOK" and "cmdCancel".

I could add public getters, or make the test fixture a friend. Both keep a test-only surface in the class's interface, and both break whenever a field is renamed again. A lookup by object name through a small templated helper, `Named<T>(dialog, "name")`, avoids that. It goes through Qt's own child search, so the dialog's header carries nothing for tests. The names match the form names the controls always had, so other tools can find them the same way. The editor and puzzle editor tests already use this helper, so this file is just the remaining caller.

Most of the edits here are mechanical. Each `options.X` becomes a lookup with the right widget type: `QListWidget` for the list, `QPushButton` for the buttons, `QLabel` for the instruction. The wide-font test binds a `const QLabel&` and compares its geometry with the list's position, and checks that the two buttons lie inside the dialog. That test must still see the same widgets, which holds as long as each name is unique among the dialog's children. The Ballads test drops the name argument from the editor's constructor. The fixture's `editCategoryName` probably becomes unused, and I should check whether it can go. A few lines grow long and need rewrapping, such as the Marks check for the unreadable "Odd" row.

On edge cases, I repeat the lookup at each use instead of caching a pointer, except in the two tests that bind a reference. That is cheap and keeps each line plain. A misspelled name or a wrong widget type should give a clear test failure, not a null dereference. I should confirm that the helper asserts, or at least that `findChild` returns null and the test fails cleanly. The test for a category with an empty name still sets row 0's check state directly through the found list. That works because the row order comes from the dialog, not from the lookup.

What the tests should pin down is unchanged behaviour: sorted rows with their marks, refusal when nothing is checked, Cancel leaving the files as they were, Escape and close handling, the refusal text for a failed save, and a mark reaching the right category after renames in the editor. Together these confirm that the object names are wired to the right widgets. If two controls swapped names, the click and mark assertions would catch it.